The window's Platform bundle holds nullable pointers to every host service. That includes the shell factory, file operations and run lock, which only the backup run needs. Any of them can be left unset and will only fail when first used. I want the window to get all its services up front, and to reach the backup through a single host.

Right now Platform is a struct of raw pointers, each defaulting to nullptr: messageBoxes, settings, clock, systemInfo, events, shells, files, runLock, printer. Callers dereference them as *ME.platform().settings, and the message boxes are reached with ->show. Nothing stops a test or main() from leaving one null, and the window sees CommandShellFactory, FileOps and RunLock directly. Those belong to the backup run, which now has its own EngineServices holding them as references. So I'm turning the members into references. That makes every service mandatory when the struct is built. I'm also dropping shells, files and runLock in favour of a single BackupHost reference, so the window no longer knows about the engine's internals.

References make Platform non-default-constructible. It can still be aggregate-initialized, so every place that builds one has to supply all seven. The comment says the host's services are built in one place (HostPlatform). Every use site changes from pointer to reference syntax; the settings-form code changes from *ME.platform().settings to a reference and from -> to a dot. Anything else that used shells, files or runLock through Platform probably still needs a look and has to go through BackupHost instead. The tests should build Platform from doubles such as MemorySettings and FixedClock and check that the settings load and save paths still behave as before.